The conversation list for the listed packets has no cap on its size, so a large capture can fill it with millions of rows. It should obey the same configurable conversation limit as the live statistics. The statistics window should also be able to see whether the limit was reached, and not just get back a bare list of rows.

Today ListedConversations::Update keeps a ConversationTable built with only the port-split flag. It adds each new packet that passes the view and returns table_.Rows(), a plain vector. It starts over when the generation, the view or the split changes, or when the store holds fewer packets than were already walked. Nothing bounds the table. Because only the rows come back, the caller cannot ask the table anything else, such as its Other() entry or its Limit().

I'll add a limit parameter and build the table with ConversationTable(splitPorts, limit). A changed limit becomes one more reason to rebuild, compared through table_.Limit(). Pruning the existing table in place is the obvious alternative, but rows already folded away can't be restored if the limit goes up, so a full re-walk is cleaner. Update will return the whole ConversationTable, and the header comment and its callers need to change with it.

A test should check three things. Raising or lowering the limit rebuilds the table. The row count never goes past the limit. An unchanged limit keeps the walk incremental.